When a stream has B-frames, the black spots found by the quicker pass, which decodes only some pictures, land on different frames from those found when every picture is decoded. References are shown late, in the slot of the next reference's chunk, so the edges of a black run drift by the decoder's reordering delay. Both passes should put each picture on the same frame, the one the rest of the program uses. Otherwise spot boundaries, and the ad breaks built from them, depend on which pass ran. Black runs should begin and end on the expected frames.

Today `BlackOfPictures` writes each picture straight into a slot. Without B-frames, or for a non-reference picture, the slot is its own `Chunk`. For a reference in a B-frame stream, the picture is held as `pending` and written into the slot of the next reference's chunk. The last pending reference goes to `lastChunk + 1`. Empty slots stay at -1 and repeat the picture before. This gives the display order roughly, but the position is a chunk number tied to a reference. The frame decoder, which I am also changing, assigns the pictures in the order they come out to the packets' chunks (their dts, or the previous chunk plus one when dts is missing), one after another. So the two placements disagree, and a reference's black value can land one reorder step away from where the full pass puts it.

I want the same rule here. I keep the same ordering key: a B-frame is keyed by its own chunk, and a reference by the next reference's chunk, or `lastChunk + 1` at the end. I collect (key, black) pairs and stable-sort them, which puts the pictures in shown order, with a B-frame ahead of the reference decoded before it. Separately, I record every picture's `Chunk` in file order. Then the i-th shown picture goes into the slot of the i-th chunk. I use a stable sort so that pictures with equal keys keep their file order. Each picture adds one chunk and, counting the final pending reference, one shown entry, so the two lists should be the same length. I still loop only up to the shorter one to be safe.

The edge cases still apply. A chunk below zero or at or past `count` is skipped. `count` is still the larger of `frames` and `lastChunk + 1`. Empty slots still repeat the picture before, because the run detection below is unchanged. In a stream with B-frames, the first reference adds no shown entry until a second one arrives.

The decoder's `Filter` must stop using `best_effort_timestamp` and take the chunks queued in `Decode` in turn. Otherwise the full pass would not match. A test should check more than equal spot counts. It should check that the first real black run found by the refs-first pass starts and ends exactly on the known black frames, showing that the decoder's delay moves nothing.